The board tests repeat the same setup, and some of it lives only inside a single test file. The test day and the `at(hour)` helper sit in one file's anonymous namespace. Getting an item by key, counting items, and putting the board on the hour scale at 06:00 have to be written out each time. These pieces should be shared from the fixture header so new board tests stay short and consistent.

Today the fixture header gives access to globals, items, options and paths. The board test file has its own `monday` date and an `at(int hour)` that forwards to `BoardFixture::at`. Any other test file that needs a fixed day and time would have to copy these. Looking up chart items and getting a known hour view also means calling `chart().items()` and chaining zoom and scroll calls inline. I move `monday` into the header as an inline constant and give the shared `at` an optional minute. I add `item(key)` and `itemCount()` accessors. I also add `showHours()`, which shows the board, zooms with `mZoomI_Click(8)`, scrolls to 06:00 and clears the dirty flag. The dirty flag is cleared so a test starts from an unchanged board.

Because `showHours` is declared in the struct before the free `at` exists, I define it after the struct and call `::at(6)` explicitly. Otherwise the static `BoardFixture::at` would shadow it. The test file has to drop its local `monday` and `at`, or they would clash. Tests using these helpers should check that the first shown time equals 06:00 on the test day.